On the results screen, the share-percentage and asked-count columns of the rotation rows are too narrow. A large number, or a percentage with its suffix, overflows into the next column or past the edge. The numbers should always stay inside their column. The best-time figure should also go through the ordinary number drawing, so its value is no longer capped at the match length.

Right now `showResults` draws each rotation row's share at `kResultsShareX` with `Digit::Percent` and the asked count at `kResultsAskedX`. Both use the fixed `kResultsSmallDigits` scale of 0.7. A three-digit percentage plus its suffix cell, or a long asked count, is wider than the gap between the columns, so the digits collide. One option is to shrink the fixed scale until the worst case fits, but that makes every ordinary number tiny.

Instead, I'll compute a scale per value. I count the cells, one per digit plus one for the suffix when `suffix >= 0`, and take the width as `kDigitAdvance * (cells - 1) + kDigitWidth`. The scale is the smaller of `kResultsSmallDigits` and the column room divided by that width. I'm lowering the base scale to 0.65, setting the room to 44, and shifting both column x positions slightly left to balance them.

In the same pass, I'll draw the best time with `drawNumber` and `Digit::Seconds` instead of the timer sprite, which drops the clamp to `kMatchSeconds`.

Tests should check that a single digit keeps 0.65, and that "100%" and very large counts scale down to no more than 44 pixels wide.